The `--adult` option of dovel-central behaves differently between commands. `user add` takes it only as a bare switch, while `user set` demands an explicit 0 or 1. So `user add … --adult 0` and a bare `user set ID --adult` do not work as expected. Both commands should accept `--adult` on its own (meaning adult) or followed by 0 or 1.

Today `split_arguments` takes an `adult_is_switch` flag. For `user add`, `--adult` sits in `kSwitches` and only its presence sets `new_account.adult`, so any 0 or 1 after it is left as a stray word. For `user set`, the same option consumes the next argument as its value. One option with two grammars is the cause. Keeping the flag and documenting the split would just preserve the trap, so I drop it and give `--adult` a single rule. On its own it means 1; a directly following "0" or "1" is taken as its value. Parse add's adult through `number_option` with bounds 0 and 1.

One edge case: the lookahead only takes an exact "0" or "1", so any other word after `--adult` is left for the normal parse. The usage string and this header comment both need the new `[--adult [0|1]]` form. Tests should pin down the bare form, `0` and `1` on both commands.